A library popup menu never tells the top-level frame it shows over when it opens or closes. Frames that want to follow their popups, for instance to know one is up or to stop a popup at a bad moment, have no hook for this. We want the frame to hear when a top-level popup appears and when it goes, and to be able to refuse it so that it closes instead of showing. A frame that does not take part should accept every popup, as happens today.

Today, when a top-level popup (one with no m_pParentPopup) builds its items in BuildItems, it tells the dialog helper through TellDialogOfMenu and sets itself as the active menu, then lays itself out. OnDestroy undoes those two steps. Nothing reaches the frame. The cleanest hook is a small abstract interface that the frame may implement, with one call for "shown" that returns BOOL and one call for "closed". A dynamic_cast on the top-level frame finds out whether the frame implements it, so frames that don't still accept every popup. To find the frame I take the message window and fall back to the owner. I use GetTopLevelFrame, and if that is NULL I use GetTopLevelParent. That covers popups whose message window sits inside a dialog.

If the frame refuses, I keep the existing setup in place: the dialog gets told and the menu becomes active, so the normal OnDestroy path undoes both. I post WM_CLOSE, unless m_bInClose says a close is already running, and BuildItems returns FALSE. Closing through a posted message avoids destroying the window while Create is still on the stack. The catch is that OnPopupMenuClosed then fires for a refused popup too. I think that is right: every "shown" gets a "closed", so a frame can keep a simple counter. Submenus stay silent and only the root popup talks to the frame. The header needs the interface and a FrameOfPopup helper.

The test needs a CFrameWnd that implements the interface and counts calls. It runs once with accept and once with refuse. Each time it creates a popup over the frame and pumps messages. Then it checks for exactly one "shown", that the window is alive only when accepted, and that after destroying it there is exactly one "closed" and no active menu is left.